Three of the lab test files each carry their own copy of a helper that reads the agent's event log and turns it into a list of event ids. The copies differ in small ways. One returns an empty list when the log file is missing, while the others read the file without checking. One uses a named path constant, while the others spell the path out. Each new lab test would add another copy. The host under test should give the ordered event ids of its own event log in one place, returning an empty list when the log does not exist.

Right now the schedule test, the requests test and the shutdown test each define their own `events(const LabHost &)`. Each reads `/usr/lib/voltmira/events.log` under the host root and splits it on newlines with an istringstream. For every line longer than 19 characters, it scans an integer starting at offset 19, just past the record's time stamp. The schedule copy checks `file_exists` first and returns nothing when the file is absent. The requests copy reads `h.at(kEvents)`. The shutdown copy reads the literal path without a guard. The copies are nearly the same, but they have already drifted, and that is the actual problem.

I'll put the parsing on LabHost as a const member, `event_ids()`, declared next to `fake_record()` and `debug_log()`. Those are already the host's accessors for files under its root, so this is where the log belongs. A shared free function in a test utility header would also remove the duplication. But LabHost already has `read_or_empty`, which gives the missing-file behaviour for every caller without a separate existence check. I'll walk the string with `find('\n')` instead of a stream. For each record longer than 19 characters I'll sscanf the text after the time stamp. The line-length condition and the offset stay exactly as they are now. A final line without a trailing newline still counts.

Every call site changes from `events(a)` or `events(b)` to `a.event_ids()` or `b.event_ids()`. In the shutdown test both hosts are checked. In the requests test the local helper goes away, along with its use of `kEvents`, though other code may still use that constant. Each file's `has` and `in_order` helpers stay where they are. The TZ-restoring `ZoneKeeper` is also being moved out of one test into the shared testutil header, which now includes `agent/sysclock.h`. That is a separate tidy-up in the same spirit.

The existing expectations already pin down the behaviour: order checks such as 65, 129, 22, 8 and 4, 75, 131, 22, 8, presence and absence of single ids, and the log never shrinking. They should pass unchanged. It is worth confirming that a host with no log yet gives an empty list rather than failing.